When the program gets an ending signal, the log line names it only by its bare abbreviation, such as "TERM" or "INT", which reads oddly and is harder to search for. The messages should name the signal the way people usually write it, such as "SIGTERM", in both the first-signal and the repeated-signal case.

In GtkApplicationBackend::onEndingSignal, both log messages format the signal with sigabbrev_np(signal->number). That function returns the abbreviation without the "SIG" prefix, so the log reads "TERM: the program ends once…" instead of naming SIGTERM. The fix is to put a literal "SIG" in front of the %s in both format strings. Gluing it on in the format is simpler than building a prefixed string at runtime, and it keeps the handler free of allocation. I'll also wrap the longer first message so it fits the line width.

One edge case: sigabbrev_np can return NULL for a number it does not know. Passing NULL to %s is already a risk before this change, and the prefix doesn't make it worse. The handler is probably only registered for known ending signals, but that is worth checking. A test should send SIGTERM or SIGINT and check that the log contains "SIGTERM:" or "SIGINT:". It should also send a second signal while m_ending is set and check that the "SIG… while ending" line appears before the program exits.